The OpenGL back buffer and device have picked up software-renderer shortcuts: drawing whole-screen overlays in processor memory, putting frames to the window through X11 shared memory, and splitting indexed triangle draws into scissored row runs. Each one creates a second copy of the truth. The back buffer's pixels may live in memory or in the framebuffer, presenting can bypass OpenGL, and the device has to undo wiring when it is destroyed. I want these shortcuts gone. Every draw, readback and present should go through the back buffer's OpenGL framebuffer only, so that its behaviour is simple to reason about and the same on every driver.

Today the back buffer can hand its whole contents to the processor through DrawOnProcessor. After that, processorPixels_ together with processorPixelsNewer_ holds the real pixels, in B, G, R, X order. The memory comes either from ownPixels_ or from whatever UseProcessorMemory supplies. Framebuffer() is therefore not a plain getter. It first has to take those pixels back, and it returns 0 when it cannot. On the device side, overlaysOnProcessor_ is set only when the option is asked for and the context is llvmpipe. shmPresenter_ exists only for a window on software OpenGL. PresentInto tries PresentThroughSharedMemory first whenever the window's pixel size matches the back buffer exactly. DrawIndexedPrimitive also goes through DrawInRowRuns for a triangle list when SparesTheFilterChoice holds.

The trouble is not one bug. Each path forks the state. Reads and uploads have to check which copy is newer. Pixels have to be converted between R, G, B order and B, G, R order. The presenter's image is borrowed memory, which is why ~GlDevice has to call UseProcessorMemory(nullptr) before the back buffer, which may outlive the device, keeps a dangling source. The row-run path changes the texture's minification filter behind a scissor for each run, and it relies on the texture keeping point minification between draws. All of this only pays off on software renderers.

I could keep the shared-memory presenter and drop only the overlay path. But then PresentThroughSharedMemory would still need ReadWhole, and the back buffer would keep a whole-buffer read that nothing else wants. It is cleaner to remove all three paths together. The back buffer then drops ReadWhole, DrawOnProcessor, UseProcessorMemory, ReadRowsAsStored, CopyProcessorRows, TakeBackProcessorPixels and their members. Framebuffer() becomes a const accessor returning target_.framebuffer. With the forking gone, it can no longer return 0 because of a failed take-back.

A lot else has to follow. The back buffer's implementation file has to lose the processor checks in Upload, ReadBack and ReadRows. I need to look at the callers of Framebuffer() that handle a 0 result. The device's Create, its destructor, PresentInto, DrawPrimitive and DrawIndexedPrimitive all need to shed the extra paths. OverlaysDrawnOnProcessor goes away, and so probably do the tests that count on it. The overlaysOnProcessor option in the graphics options probably becomes dead, and so do the shared-memory presenter and the row-run helpers. Each of those needs a look before I delete it, since something else may still use it. Headers shrink: functional, vector, optional and magnified_rows are no longer needed there.

Tests should pin down the following. A full-screen blended overlay drawn on a software context reads back with the same bytes through ReadBack as it would on any driver. A window whose size equals the back buffer is presented through the OpenGL blit and swap. Framebuffer() always returns the target's framebuffer. An indexed triangle list with point minification and linear magnification draws the same pixels as before, now in a single glDrawElements call. A back buffer held past its device stays usable.